The Join LUT dialog, like the other dialogs, is locked to a fixed pixel size. With a larger font or longer texts its contents get clipped, and the user cannot resize it. It should open at its specified size, grow when its layout needs more room, and be user-resizable but never smaller.

TfrmJoinLut builds its contents with layouts, then calls setFixedSize(496, 385). The window therefore ignores whatever its layout asks for. At a bigger system font the label, note, file list, format grid and button row cannot all fit, and nothing lets the user enlarge it. The header now declares a shared helper, SetSpecifiedSize, which opens a dialog at its specified size, or larger where the layout needs it, and allows resizing but never below that. I replace setFixedSize with it here, just as the other dialogs are switched over, rather than hand-tuning minimum sizes per dialog.

Once the dialog is sized by what its layout needs, lbxFiles (added with stretch 1) could be squeezed to almost nothing. I give it a minimum height of three font-height rows plus twice its frameWidth plus a few pixels, and let the stretch hand it any extra room. A test should check two things at a large font: the dialog is no smaller than 496×385, and the list still shows at least three rows.